Building the printed page today needs the whole main form: the print layout reads its headings, the contact line and the grid straight out of the form's controls and the control table. That ties the print module to the form layer. It also means a simple test of how the grid is walked onto the page has to start the full app fixture and poke the form's own grid. I want the page layout to depend only on the values it prints, with the form side supplying them. The printed page must stay exactly the same for every current caller.

Right now PrintOut::buildPage takes a const Form&. For the ten headings it pairs each position with a Control: machineTitle(), statusLine(), Label1, secondaryRatio() and so on. It prints each one through f.shown(control). It gets the contact line from ControlTable::contactLine() and walks f.MSFlexGrid1 for the body. So printout pulls in form/controltable.h, and nothing can produce a page unless a live Form exists. That second point is why the grid-walk tests, TheWalkStopsAtEmptyCells and AFullGridPrintsTheRowsOfTheFrameAndNoMore, run under the PrintOutPage fixture even though they only care about the grid.

I plan to give the print side a plain input type. It holds the ten heading strings (machine, status, secondaryHeading, secondary, spurHeading, spur, pinionHeading, pinion, totalHeading, total), the contactLine, and the grid, which is probably a reference so the grid isn't copied. buildPage then takes that. The headings table inside keeps its positions and 14-point size and just holds const QString& instead of const Control&. Those references only live for the duration of the call, so that is fine. On the app side, a MainSheet::buildPage(const Form&) fills the struct from the form and hands it to PrintOut. It has to use f.shown() for each control, exactly as the current code does, and ControlTable::contactLine() for the footer. Otherwise a caller's page would silently change.

I could keep a Form overload inside PrintOut, but that would keep the dependency I'm trying to drop. An abstract interface the form implements would work too, but it is more machinery than eleven strings and a grid need. Moving the Form-aware entry point into app is the smallest cut. Because the parameter is now called s, I'll rename field8's own parameter from s to t so the two don't read as the same thing.

Every caller that passes a form moves to MainSheet::buildPage and includes app/mainsheet.h. That covers both benchmarks, the print bench, and the GUI tests for PDF, printing, the dialog flow and preview. The frame, rules, grid walk and the row-30 stop stay as they are.

In the tests, texts and textAt become free functions in the anonymous namespace so tests without the fixture can use them. A small gridPage helper builds a page from a lone FlexGrid with every heading empty, using brace initialisation in member order: eleven empty strings, then the grid. The two grid-walk tests become plain TESTs on a standalone FlexGrid. They still filter on pointSize 10, so the empty heading and contact ops don't get in the way. The fixture tests switch to MainSheet::buildPage and keep checking what they check now.

What the tests should pin down: the heading positions, the face and landscape come out unchanged through the form path. The survey example still prints "   8.000" at 9900,3170 with its colours, and the current cell is left alone. An empty grid still yields exactly 11 texts with none at 10 points. The walk stops at the first empty first cell and the first empty cell within a row. A full 31-row grid prints only rows 0 through 29.